Tests against the scripted DVR keep repeating the same boilerplate. They accept a connection and then read its login. They also check that the client closed a connection without sending anything more. Each suite also carries its own copy of a helper that looks up a slot's client port. The tests should state these steps once so they read as intent and stay consistent.

Right now ScriptedDvr offers accept(), readLogin() on the connection, and commandsUntilClosed(limit, closed). Every test that waits for a login writes accept, asserts valid, then asserts readLogin. Every "closed with nothing more" check declares a bool, calls commandsUntilClosed, checks that the result is empty, and then checks closed. Two fixtures each define an identical slotPort() with getsockname. I'll add acceptLogin() to ScriptedDvr. It returns the connection once its login is read, or an invalid Connection if either the accept or the read fails, so callers assert valid() only. I'll also add closedWithNothingMore(limit), which returns true only when the command list is empty and the connection closed.

The port lookup belongs in ClientTest as clientPort(dvr), which needs the netinet/socket and TcpSocket includes there. The suites then drop their copies and the now-unused socket include. One Overtaking test still needs the commands from commandsUntilClosed, so it keeps its own local closed flag. The existing tests, once converted, are what pin down that behaviour is unchanged.